Each device page header (success, error, progress, main) pulls in its generated form header and keeps the form object by value as a member. Anything that includes these headers is then coupled to the forms. The pages should hide their form details behind a private implementation, as the shared base view already does for the device.

Today PlexoSuccessView holds a Ui_PlexoSuccessClass named m_ui directly, so its header has to include forms/plexosuccessview.h. Any change to the form then rebuilds every user of the header. The base PlexoDeviceView already keeps a d_ptr to PlexoDeviceViewPrivate, but that private is built inside the base constructor. A subclass therefore has nowhere to put its own data. Adding a second, separate private pointer in each page would duplicate ownership. The usual Qt pattern is cleaner: the base takes a protected constructor that receives a PlexoDeviceViewPrivate&, the private gets a virtual destructor, and each page derives its own private that holds the ui form.

In this file the constructor passes a new PlexoSuccessViewPrivate(device) to the base. Q_D is used in setHeader, setDescription and changeEvent, and all m_ui uses become d->ui. The header swaps the form include for a forward declaration plus Q_DECLARE_PRIVATE. I also need to add plexosuccessview_p.h and give the error, progress and main pages the same treatment. The unused parentView argument is dropped at the same time, so its callers probably need a look. Tests should pin down that the header and description texts still land in lblHeader and lblDescription. They should also check that a LanguageChange event still retranslates the form.